The filesystem-medium restore tests exercise a ZIP archive spread over several disks, but nothing pins down the ordinary case of a ZIP that fits on a single disk. We need coverage that such an archive is copied to the STATEMP directory on drive C unchanged, restored correctly, and handled without prompting the user for another disk. Regressions in the single-volume path would otherwise go unnoticed.

The existing test JoinsAndRestoresASpannedInfoZipArchive checks a spanned archive. It expects one prompt for the last disk and one for each of disks 1 to n. It also checks that INST001.ZIP lands in STATEMP and that the engine reports the ZIP format. I want the same flow with a one-disk archive. I build it with the test ZipWriter and put it on disk 1 of a MediumStation with one medium. I give the member restoreExtra metadata naming the INSTALL directory. The member is a 30000-byte SETUP.EXE, "setup " repeated 5000 times, so inflation does real work.

To assert that no prompt appears, I install a message box callback that returns 2. If a disk request did come up, that answer would make Execute fail rather than pass quietly. The test then checks three things. Execute returns true. The restored tree is exactly INSTALL/ and INSTALL/SETUP.EXE with size 30000. The copy in STATEMP matches the built archive byte for byte, so copying neither truncates nor rewrites it. This needs the ZipWriter header included in this test file.